Translated menu entries lose their shortcut column: a language file entry like "Suchen\tStrg+F" turns into the label "Suchen (Strg+F)" with nothing in the shortcut column. Recognisable shortcuts written with translated modifier names should show as a plain label plus a real shortcut (for example "Suchen" with "Ctrl+F"), just like the English menus. The accelerator parser must still never see raw translated text, and any shortcut that cannot be understood should stay readable in the label.

Right now every translated shortcut with a modifier after the tab is folded into the label in parentheses and the shortcut column is left empty. That keeps translated strings away from wx's accelerator parser, but it makes German and French menus look different from the English ones, even though Ctrl+F already works through the accelerator table. I want to recognise the modifier words the language files use, such as "Strg" and "Maj", rebuild the shortcut in the form the parser expects, and set that as the item's shortcut, so the label becomes just "Suchen" and the shortcut reads "Ctrl+F". I won't hand the translated text to the parser and hope it copes, because that is exactly what the test name rules out.

Anything I can't map cleanly still has to fall back to the old parenthesised form. That covers a non-ASCII key like "Strg+Ü" and a dangling "Ctrl+" with no key. A plain "F1" still shows as just "Hilfe", and an empty shortcut after the tab still gives a bare label. The tests should check both the label and the shortcut column, the fallback rows, and that the language dialog's Ctrl+F still reaches search.